Every entry point that takes a title number checks it on its own. ScanTitle, preview start, read planning, job setup and the handle lookups each do this differently and fail with their own messages. Most just say "no such title".

I want one check of the disc and title, shared by all of them. A bad request should give the same plain reason, naming the title number as the user counts it, no matter which call made it.

ScanTitle checks for an open disc and a title in range inline. On failure it sets the error to either "no disc is open" or "no such title" and returns -1; otherwise it indexes in.titles directly. The other entry points check the same way, two with the same wording and the rest with their own. The convert path already builds the better message, "title N does not exist", counting from one.

The Instance now has Title(title, error), which returns the catalogue entry or nullptr with the reason filled in. I'll call that and bind the reference from the pointer. ScanTitle needs no chapter or angle range, so Title is the right check, not Range.

The failure cases keep their bounds: a missing disc, a negative title, and a title at or past titles.size(). Only the message text changes. The code after the check still dereferences in.disc, which Title guarantees is open. A test should pin that ScanTitle returns -1 with "no disc is open" when no disc is open, and "title N does not exist" for -1 and for titles.size(), with N one higher than the index passed.